Cross-reference streams with impossible numbers are read as if they were valid. A negative /W width is accepted. A negative or huge /Size or /Index is clamped, and the resulting object numbers may wrap onto other objects. A row whose generation or object-stream number is too large for its field is silently cut to its low bits, so it points at the wrong object. Such files should instead be refused, or the bad entry named as malformed, with an error that says which value is wrong. Users then get a clear diagnosis rather than quietly wrong content.

At present `read_widths` rejects a /W element only when it exceeds 8. A negative width slips through `saturating_cast` to zero. Even when a width is rejected, the caller gets a bare `invalid_input()` with no words about what was wrong. The subsection reader has a similar gap. A /Size without /Index is converted with `saturating_cast` whatever its sign or size. /Index pairs are pushed the same way. Nothing checks that `first + count` stays within object numbers a file can use. As the code's own concern puts it, numbers cut to 32 bits later would name other objects. In `lookup_raw`, a type 1 row keeps only `third & 0xFFFF` as its generation. A type 2 row masks both the stream number and the index to 32 bits. A too-wide field therefore turns into a plausible but wrong reference.

I want each of these refused at the point where the value is read. The ceiling for object numbers is `kMaxObjectNumber`, 0x7FFFFFFF, which the header defines. It is chosen so that other readers holding object numbers as signed 32-bit values agree with us. For /W I extend the check to `*number < 0`. I return an `InvalidInput` error whose message gives the value and says that 0 to 8 bytes are meant. For /Size I reject `count < 0 || count > kMaxObjectNumber + 1`. A /Size of exactly max+1 still covers numbers 0 through max, so it must stay accepted. For each /Index pair I reject a negative first, a negative count, or `first + count` above max+1. The message names the pair and the range. I do the arithmetic in double, as the values come, so the sum cannot wrap.

For rows I prefer a per-entry verdict over failing the whole stream. One bad row should not cost every other object. The header now has a `Malformed` alternative that keeps up to 24 raw bytes. Three widths of at most 8 bytes each fit that exactly. So type 1 with `third > 0xFFFF`, and type 2 with `second > kMaxObjectNumber` or `third > 0xFFFFFFFF`, break out of the switch. They then fall to a warning that logs the object number and the three fields, and return `Malformed::of(row)`. Free rows, and unknown types that become `NotPresent`, keep their current behaviour. Only values that fit their field are now cast directly, with no mask.

Masking was the easy fallback, but it is exactly the bug: it manufactures a valid-looking entry. Returning `NotPresent` for bad rows would also be wrong, because it would report an in-use object as absent. The classic table reader gets the same treatment for in-use lines it cannot parse, so both section kinds speak the same way.

Other things have to follow. Every consumer of `lookup_raw` or `lookup` now has to handle the new variant, probably by raising an error that quotes the row. That still needs a look across the project. I also include fmt for the messages.

Tests should pin several cases. /W containing -1 fails, and so does 9, and the error text names the value. /Size 2147483648 loads, while 2147483649 and -1 fail. An /Index pair of 2147483647 2 is refused, while 2147483647 1 is kept. A type 1 row with generation 0x10000 yields `Malformed` carrying the raw bytes, not an offset with generation 0. A type 2 row whose stream number is 0x80000000 does the same. Ordinary rows should still resolve as before.